The scanner emulator cannot simulate a scanner resetting partway through a firmware transfer. Real units can lose power mid-load, dropping everything received and reporting UNIT ATTENTION on the next command. We need a fault setting for this, "reset=K", so recovery can be tested without hardware. We also need reported versions to reflect committed firmware.

Today the Scanner class keeps received data in buffers_ and committed_, counts passes and TEST UNIT READY calls, and always reports the model's fixed versions. Nothing can make it forget a buffer or raise a sense condition the host did not cause. I will add an int reset_after_block to Faults, defaulting to -1 so it is off, and two flags on Scanner: unit_attention_ and reset_done_. reset_done_ keeps the fault to a single firing, so a host that resends block K afterwards does not trip it again. The next command then returns sense key 6, ASC 0x29. INQUIRY is exempt, matching how real units answer it through a pending attention.

I will also give Scanner its own versions_ array, copied from the model when the Scanner is constructed. A commit can then update it from the firmware's "VERSION = " mark, and READ VERSIONS returns what is actually loaded. That lets tests check that a retried load really took effect. The parser and the help text need the new key. Tests should pin down that the buffers are cleared after the reset. They should also check that the attention is reported exactly once, and that a full retry then commits.